The batch geocentric-to-geodetic conversion now works through points in groups, but no test checks what happens when a single point in a group never converges while its neighbours finish early. The neighbours must keep exactly the results they would get one call at a time, and only the failing point should report the failure and stay unwritten. The existing datum batch test also carries a point 10 000 km up whose foot-point iteration runs to its limit. That point makes the test far too slow, because it goes through every batch-versus-single comparison.

Right now DatumStepsEqualTheSingleCalls builds the geocentric set with AddAwkwardPoints and then appends the point (1e7, 2e6, 1.3e7). Its foot-point iteration does not converge. That point goes through ExpectSpaceBatchEqualsSingle for both GeocentricToKrasovskyGeodetic and GeocentricToWgs84Geodetic. By my count it takes about 900 000 passes each time, and across the comparisons that works out to about eight runs. That is the slow part. It also tests the wrong thing in a weak way. The point sits at the end among awkward points, so it says little about how a group that holds settled and unsettled points together behaves.

I'm dropping that point from the datum test. The failure path is still covered there, because the non-finite awkward points fail in the foot-point loop by the same test as a point that does not converge. I'll write that down in a comment so nobody puts the slow point back.

The new test takes 20 random geodetic points with seed 3, maps them to the 1942 geocentric frame, and overwrites index 5 with the far point. Index 5 falls inside the first group of eight. Its seven neighbours settle within a few passes while it runs to the limit, which is the case the lane grouping has to get right. With 20 points the last group is also partial, so the tail gets exercised too. I run only the Krasovsky form, once single and once batch, so the long iteration happens twice and not eight times.

The test has to pin down several things. The single calls must produce exactly one message, and I assert that first, so the test fails loudly if the point ever starts converging. The batch must record the same message texts. B, L and H must match the single calls bit for bit, using output buffers filled by Unwritten. B at index 5 must still hold its unwritten value of 1005, which shows the failing point writes nothing. The lines I'm touching already rely on Mapped, so the new test can use it as well.